When the editor runs in English, the Help menu still opens the Japanese help page. The About box and the message shown when no help page is found are always in Japanese. English-speaking authors need an English help page and English wording in these places. Japanese users should see exactly what they see today. If the help page cannot be found, the message should name the file that was looked for.

Today `onHelp` always looks up `help.html`. `FindHelpPage` tries two places: the program folder, and `../share/qor-maker/` relative to it. The file name is hardcoded in both candidate paths. `AboutText` and the not-found message are built with `QStringLiteral`, so no translator can ever replace them. Other parts of the window are moving to `tr()` and checking `WindowLanguage()`, so this controller is one of the places that was left out.

I'll give `FindHelpPage` a file name parameter instead of adding a second English-only lookup. That keeps the two search locations in one place. `onHelp` picks `help.en.html` when `WindowLanguage()` is English and `help.html` otherwise. Any language other than English still falls back to the Japanese page.

I'll wrap the About text in `HelpController::tr`, because it lives in a free function in the anonymous namespace and not in a member. The not-found message becomes `tr(...)` with a `%1` for the name, so the message reports whichever file was actually missing. I'm not adding a fallback from a missing English page to the Japanese one. The error should make it visible that the English page is missing from the install, not hide it. That means `help.en.html` has to be shipped beside `help.html` in the build output and in the installed share folder. The build and install rules probably need a look for that, along with the translation source files for the new strings.

A test should set the language to English and check that the opener receives the `help.en.html` path. With Japanese it should still get `help.html`. When no page exists, the shown message should contain the chosen name and the folder.